The classified ads tests check the open and save dialogs by comparing raw flag numbers such as 0x281004 and 0x80006, and by reading a shared fileName. These hex values say nothing to a reader about what the dialog actually requires. The file dialog API is being reworked to take plain options and return the chosen path or nothing. The tests need to check what matters instead. An open dialog should demand an existing file and not prompt to overwrite. A save dialog should do the reverse. The tests should also check the name each dialog proposes.

Right now the classified ads tests read what the dialog seam recorded and compare its flags against bit combinations like 0x281004 and 0x80006. They read the proposed path from fileName. Those numbers bundle bits such as hide-read-only, explorer and long names, which mean nothing to the Qt dialogs. A reader cannot tell from them whether the test is checking "must exist" or "overwrite prompt".

The dialog layer is being replaced. The CommonDialog class, with its sticky properties, Flags and CancelError, gives way to a FileDialogOptions struct. That struct carries title, folder, filter, filterIndex, proposedName, fileMustExist and overwritePrompt. ShowOpen and ShowSave return an optional path, and a cancel gives nothing back. The seam's recorded entries follow the same shape. So flags and fileName no longer exist on what shown() returns, and these assertions must move to the named fields.

For the save in EveryFieldAndPictureComesBackAsSaved, I compare proposedName to the title-derived path, still with the awkward characters ("Bike ]]> <cheap> & good.cad"). That keeps the check that odd characters survive into the proposal. In WindowDialogsAndLogoFrame, every old 0x281004 open becomes fileMustExist true and overwritePrompt false. The 0x80006 save becomes overwritePrompt true and fileMustExist false. I assert both booleans each time, so a dialog that mixes them up fails. The save with an empty title still proposes the bare ".cad" under the files folder, now read through proposedName. The status "Error occured!" and the empty boxes after a cancel stay as they are.

The other editors' tests and the account window tests need the same move from initDir to folder, from flags to the booleans, and from fileName to proposedName. The CommonDialog seam test should now pin down that a cancel returns nullopt and a choice returns its path. The classified ads form code itself probably needs converting to build options and handle the optional result, and that still needs a look.